The JSON branch of the effect listing in runList has a printf call that is laid out differently from what the project's formatter produces. The same drift shows up in other files, so running the formatter leaves unrelated churn in the working tree. This call should be laid out the way the formatter wants, and the output must stay byte-for-byte the same.

Today the JSON listing prints each effect with one std::printf. The format string and arguments sit in columns aligned under the opening parenthesis, and the description and guid arguments are on separate lines. The formatter prefers to break right after the opening parenthesis and indent the arguments as a block. It then packs arguments up to the column limit, which puts the description and the guid ternary on one line. Nothing about behaviour is wrong. The call is just not in the shape the formatter produces. The same kind of rewrap is probably needed in the bench, screenshot, validate and test-host code.

I want a layout-only edit. The format literal stays split across the same two pieces, and the arguments keep their order: the comma separator, index, name, vendor, description, the guid or null, and version. A hand-picked layout would just be reverted by the next formatter run, so I follow the formatter. No new test is needed. The existing checks on the list --json output should still pass, and a formatter dry run should report nothing for this file.